The C interface can only unpack a container into a buffer that the library allocates and the caller then has to free. A caller who already owns memory of the right size, such as a fixed region or a reused buffer, has to copy the image out again. Unpacking straight into caller-provided memory of a given capacity is wanted. It must never write past that capacity, and it must report a too-small buffer clearly. Separately, a NULL path passed to the file functions is reported only as "Invalid Filename", which does not say which argument was missing. That report should name the argument.

Right now the API tests cover four entry points: the file pair and the memory pair. The memory unpack hands back a malloc'd image plus its size and clears both result pointers on failure. Passing a NULL path to the pack-file or unpack-file function yields kind "EError" with the bare message "Invalid Filename". That message tells the caller nothing about which of the two paths was NULL. The memory functions already use the "Invalid argument: ..." form, so the file functions are the odd ones out.

The new entry point, sarnveld_unpack_into, takes the container, a caller buffer, its capacity, a size out-pointer, an optional summary and the error record. I want the test table to drive it the same way as the others. So I'm adding an UnpackInto member to TFunction and a Capacity field to TFailure, defaulting to 0. Call gets a real case for Unpack and sends everything else to the new function. That function writes into a static room of 2000 bytes, or into NULL when NoResult is set. Reusing the NoResult flag to mean "NULL buffer" saves adding another field. It fits because the buffer is the result pointer here.

The three failures I want pinned down all use kind "EBufferTooSmall" or "EError". With a capacity of 999, one byte short of the image, the message should be "Container memory holds an image longer than the 999 bytes given for it". With a capacity of 0 the message is the same but says 0. A NULL buffer with a capacity of 1000 should give "Invalid argument: image is NULL but image_capacity is not 0". A NULL buffer with capacity 0 is fine as an argument combination. With the test image it then fails only as too small, which the zero-capacity case already exercises through the real room.

The clearing check needs care. For UnpackInto the size out-pointer is still passed even in the NULL-buffer case, so I expect it to be set to 0 on every failure. That means "clears" must hold for UnpackInto regardless of NoResult. The result pointer, however, is never handed to this function. It should keep the sentinel &error, so the expectation on result has to exclude UnpackInto explicitly. The other functions' expectations stay as they are.

On success, the test that runs over every sample container gets an exact-fit check. I fill a buffer one byte longer than the image with 0xA5 and pass exactly the image size as capacity. Then I require that the returned size equals the image size, that the trailing sentinel byte is still 0xA5, and that the rest equals the image. This is the edge that matters most: a writer that overshoots by one byte, for example with a terminator, would otherwise go unnoticed. It also covers the empty image, where the capacity is 0 and the buffer holds only the sentinel.

For the path messages, the expected texts become "Invalid argument: plainfile is NULL" and "Invalid argument: hexfile is NULL". The second one applies both to the pack-file function's output path and to the unpack-file function's input path. I'm adding a case with a NULL output path for packing, so each of packing's path arguments is checked by name. On the implementation side this probably comes down to a small helper that requires a non-NULL path and names it, built on Require. The C layer's Guarded and the C++ Translated presumably need a look to make sure the new buffer-too-small error surfaces with its own kind rather than as a generic failure.